The collector lock, which allows one collector per system and data directory, is not placed by the configured data directory. It is worked out from the parent of the session folder. In the session tests the session folder is a temp directory straight under /tmp and the data directory setting is empty, so every test process works out the same shared lock location. When two test processes run a session at once, one is refused as "another collector". The lock should follow the data directory the user configured, and each test should get a data directory of its own.

Right now TakeCollectorLock strips trailing separators from m_strSessionDir, takes the directory part from platform::SplitPath, and names the lock "<dir>.<system>.lock". That is an assumption that the session folder always sits directly in the data directory. It also ignores the data directory setting itself. In the SystemThreadTest fixture the session folder comes from mkdtemp under /tmp and the data directory setting is the empty string. So the lock location works out the same for every test process, and parallel runs collide. I want the lock to use DataDirectory(), the configured data directory, both for the lock file name and for the kHeld error message. Then the lock names exactly the directory it protects. Keeping the parent-of-session derivation and only changing the tests would hide the problem and leave it in place for real users whose layout differs.

The fixture then has to model a real layout. I create a private data directory with mkdtemp ("/tmp/quorvel-data-XXXXXX"), put the session folder inside it as a subfolder named like a real session ("12071007.QAS"), and pass the data directory with a trailing slash as the data-directory setting. TearDown removes the whole data directory rather than only the session folder. Otherwise the lock file and the parent directory would be left behind.

While here, I'm changing the disk-guard test so it no longer waits on the "captured statistics for" line. It now waits until the qashost1_QAS_00.dss file actually has content. I make that an ASSERT, because the later checks read that file and are meaningless without it. The "dialog step capture resumed" expectation stays as it was. What the tests should pin down is that two fixtures never share a lock. It would probably be worth checking that DataDirectory() handles the trailing separator consistently, so the lock file name doesn't come out with a doubled or missing slash.